The instrument and tuning windows open at a fixed offset from the main window, and the port dialog centres on it. When the main window sits near a screen edge, these windows can end up partly off screen. They should always open fully visible on the main window's screen.

Right now placeAndShow in TfrmInstrument takes the main window's frame and targets its left edge, TopOffset lower. It moves there, shows, moves again if the frame's top-left differs (the frame is known only once shown), then raises and activates. TfrmStimmung repeats the same code with LeftOffset to the right instead. Nothing checks the target against the screen, so a main window near the right or bottom edge pushes these windows partly out of sight. TfrmPortWahl::centreOnMainWindow has the same gap.

Rather than add the same clamping to three copies, I'll put one shared placement routine in a small header. It takes the window, the main window and an offset, does the show-and-correct step, and fits the frame into the available area of the main window's screen. The port dialog uses the same fit. Because the frame size matters, the dialog also needs to centre itself in showEvent. Edge cases: no fMainWindow (the instrument window then probably keeps its current position, as now), a window bigger than the screen, and several monitors. A test should check that with the main window at a screen edge each window's frame stays inside the available geometry, and that with room to spare the offset is still used exactly.